The options test for port validation only checks that the nickname survives when a bad port is typed. Nothing shows that other settings edited in the same dialog, such as the auto-accept checkbox, are kept too. A timeout while waiting for the options window to close also gives no hint of what was being waited for.

Right now `edit_options` fills in fields through a callback, clicks control 16 (OK), and calls `pump_until` until nothing is pending and window 1 is gone, with a 5000 timeout. If that times out, the failure doesn't say what stalled. I'll pass a short description, "the options window to close after OK", so the message names the condition. `pump_until` probably needs to accept and report that text, so I need to check its signature in the harness. In `PortOutOfRangeOrWithLettersIsRefusedAndTheRestIsKept`, each case sets control 20 to the port text and control 27 to "Zed". When the config is written, the test checks only the Port and Nickname lines.

The test's name promises the rest is kept, so I'll also click control 24, which is probably the auto-accept checkbox, and expect "Auto Accept = Yes" in jox.cfg. This assumes that click turns the option on from its default, so I should confirm the fixture's starting state. I'll tag the Nickname and new Auto Accept checks with `c.field` so a failure names the bad port input. When nothing is written, the file must still equal `before` exactly. That strict check stays, so the extra click must not cause a write on the refused cases.